When a comparison run is stopped by the user, the report cannot tell that apart from a run that failed with an error. Both look merely incomplete. Reports should say the user cancelled the run. Nodes that were never compared should no longer be labelled "not compared" as their reason.

RunReport today carries `completed` and `same`, so a run that never finished is only "not completed". Nothing says whether an error ended it or the user stopped it. That matters to the reader, because a cancelled run is expected to be partial and a failed one is not. I'll add a separate `cancelled` flag next to `completed` rather than replacing `completed` with a three-state status. That keeps existing readers of `completed` working, and the flag only adds the distinction the report needs. Whoever fills in RunReport, probably the run driver, has to set it when the stop comes from the user, and the report writers have to render it.

In the same pass I'm changing the reason text. Today a node that was not compared gets the reason "not compared". Since a cancelled run leaves many such nodes, that label would flood the report, so those nodes will get "" like nodes that differ only through their children. The comment above the reason function needs updating to say this, and the function itself has to change to match. Tests should pin down that a cancelled run reports as cancelled and not as an error, and that a node that was not compared yields an empty reason.